The element controller finds its menu and toolbar actions by passing raw string names such as "sbMarker", "acEditAddCategory" and "acEditCategoryLegend" to the main window. If one of these is misspelled or an action is renamed, the mistake shows up only at runtime, as a missing or dead connection. Actions should be looked up through typed identifiers so the compiler catches wrong names, and action naming should be consistent across the project.

Right now the ElementController constructor and editCategoryLegend call window->action() with QStringLiteral object names. These cover the marker tool button, add-category, the category legend action (used twice, once for its own slot and once as the target of PageBridge::categoryLegendRequested), and the legend background-style action that TfrmCategoryLegend's backgroundStyleRequested forwards to. If a lookup fails, connect() gets a null sender or receiver, Qt only prints a runtime warning, and the feature does nothing. A typed ActionId enum with entries like ToolMarker, EditAddCategory, EditCategoryLegend and EditCategoryLegendBackgroundStyle moves that check to compile time. I prefer it over shared string constants because an enum also rules out passing arbitrary text.

This part of the work only swaps the call sites. The ActionId type and an action() overload on TfrmMain that takes it have to exist, with each enum value mapped to the action object that the old string found. Other controllers that still pass strings probably need the same change, and that needs a look. I am also moving small helpers, such as the category dialog's toolButton factory, into a shared FormKit. A test should check that every ActionId resolves to a non-null action. It should also check that triggering the category legend through the bridge still opens the legend editor.